A history (rewind/replay) feature is being built on top of run control, and today it cannot rely on it. A replayed run that resumes at some step always starts a fresh slice, so its timing differs from a run that never stopped there. Nothing outside can tell when a Reset or power-on reset is carried out, so a recorder cannot mark it. Replay should match the original exactly, and resets should be observable.

Right now `Run` always sets `m_chip.Per.SliceCycles` to 0 before scheduling peripherals. So any run starts a new slice. Replaying from a snapshot partway through a slice therefore drifts from what was recorded. I'll add a `keepSlice` field to `RunOptions`, defaulting to false, so ordinary runs behave as before. When it is set, the slice count already on the chip (for instance one restored from a snapshot) is left as it is. I'd rather have an option than make the history code fix `SliceCycles` after `Run` zeroes it. That fix would be too late anyway, because `SchedulePeripherals` runs right after the reset. Restoring a snapshot will also reschedule peripherals from the restored fields, so the schedule stays consistent with the kept slice.

For resets, `ServeRequests` calls `PowerOnReset` or `ResetRegisters` on whichever thread serves the request. I'll add a `ResetCallback` that takes a `done` flag, set through `SetResetCallback` while no run is going on, and stored beside the other callbacks. In `ServeRequests` I'll return early when neither reset bit is set, so the callback only fires for real resets. An RAII guard will send false before the reset and true in its destructor, so the listener still hears "done" if the reset throws. With that early return, the `else if` can become a plain `else`. Tests should pin down three things: before/after pairs for both kinds of reset, including when one throws; no call when no reset is requested; and a run with `keepSlice` taken up mid-slice ending at the same state as an unbroken run.